The CLI `log` command reports problems inconsistently. If the log request cannot be issued, the command goes on to wait for a log that never arrives and then fails with a vague timeout message. With `--save`, a write failure prints a bare Chinese "打开文件失败" line with a raw error. Both failures should produce the same clear, structured problem reports the other commands now give.

Today `runLog` calls `s.link().requestEventLog()` and ignores the outcome. It waits up to the timeout plus ten seconds for `logUpdates`, and only then says the device did not deliver its log. The `--save` branch treats `writeFileAtomically` as an optional error string and wraps it in a hard-coded "打开文件失败" message. Elsewhere the session now exposes `s.actions()`, whose calls return a result carrying a `problem()`. The preset commands already use it, and they report file failures through `link::Problem::fileNotWritten(path, FileResult)`. So the log command should follow the same pattern: request through `actions()`, fail at once with `requested.problem()`, and read the rows from `actions().eventLog()` rather than from the link.

For the save path, `writeFileAtomically` probably now returns a `link::FileResult`, and I check `ok()` on it. I pass the path as a std::string so the message names the file. The merge-with-old-file logic and the success line stay as they are. A test should pin two things. A refused request must fail immediately, without the long wait. An unwritable save path must fail with the file-not-written problem naming that path, and must not print "log saved".